Building the timetable map is slow and memory-hungry on large events. The map keeps a flags record for every group, venue and day, which can run to millions in a big event. Each record today holds its own heap-allocated byte array and carries a virtual destructor. On top of that, the build asks the model whether a group is available once for every timeslot of every venue. Most venues on a day share the same slot times, so the same question gets answered over and over. The map's contents should stay exactly as they are, but building it should take much less time and memory.

Right now `Build` loops over groups and then venues. For each venue it sizes the `VenueMap` and calls `MarkSlots(g, v, d)` for every day. `MarkSlots` sizes the day's `Slots` and returns early if the venue does not suit the group. Otherwise it walks the venue's timeslots, skips those locked to another group, and calls `group.IsAvailable(pDoc, l_dayId, timeslot)` for each of the rest. The `Slots` class wraps a `std::vector<BYTE>` plus an `int` count and has a virtual destructor. So every record pays for a vtable pointer and a vector header, and most pay for a separate heap allocation too. When there are groups × venues × days of them, that adds up to a lot of allocations and a lot of wasted bytes.

For storage, I'll give `Slots` small-buffer behaviour. A union holds either 16 bytes inline or a heap pointer, selected by `nSlots` compared with `kInline`. That covers a typical day with no allocation, and a longer day still works through the heap. The virtual destructor goes: nothing derives from `Slots`, and the header comment will say so. Because I'm managing memory by hand, I need a destructor that frees and a copy constructor and copy assignment that deep-copy. Assignment must guard against self-assignment, since it frees before it copies. `Free` deletes only when `nSlots > kInline` and then resets the union. `SetNumSlots` frees, stores the count clamped at zero, and zero-initialises heap storage with `new BYTE[n]()`. The inline bytes come back to zero because `Free` resets `Bytes` to `Store{}`. `SetFlag` used to rely on `at()` for bounds; it now gets a `ZEL_ASSERT` on the index instead. I am not writing move operations, so a moved-from record gets copied. That is acceptable for now, but the map's containers will probably copy on resize, and that is worth checking.

For availability, I could memoise inside `Group`, but that pushes map-building concerns into the model. Instead, I'll restructure `Build`. The per-venue loop only sets up the maps, and then for each day I walk the venues with a small vector of known answers keyed by start offset and span. Availability depends on the group, the day and the times, not on the venue. That means one cache per group and day is enough, and a linear search is fine because a day has few distinct slot times. The locked-slot skip happens before the lookup, so a locked slot never puts an answer in the cache; that is harmless, because the answer would be the same anyway.

The suitability test also moves. `MarkSlots` now asks a `Generator` constructed once in `Build`, rather than the free `IsVenueSuitable`, so this file has to include the generator's header. The header forward-declares `Generator`, gains `CHighTimeSpan` for the cache entry, and has the new `MarkSlots` signature.

The edge cases I care about are these: a day of exactly 16 slots, which must stay inline, and a day of 17, which must go to the heap. Resizing a record from heap to inline must free the old array. Assigning a heap record over an inline one, and the reverse, must both work. Self-assignment must not lose the data.

The test should cover 3, 16, 17 and 40 slots. For each size it should check that setting the same flag twice keeps `nAllowed` correct, and that a copy is independent of its source. Assigning into a record previously sized to 20, then assigning it to itself, must leave the contents intact. Finally, re-sizing a record must zero every byte and reset the count.